The job of reading a whole file only when it is a regular file under a size limit is done by several separate copies, one of them declared in the audio code. They should share one helper so they behave alike. The sound class also keeps an in-memory sound and the stop-only and leave-alone flag bits. These should go, and the class should play only files.

Today cSound keeps a file name and a QByteArray of sound data. PlayBuffer plays the stored bytes. PlayFile and play first check SND_PURGE, which only purges the output, and play then checks SND_NOSTOP, which returns while something is still playing. PlayFile reads through ReadRegularFile, which the audio header declares with a default limit of MaxSoundFileBytes. The config reader has its own ReadRegular built on open, fstat and read, and the layout writer has a QFile-based ReadFile with a 64 MB cap. Rather than add another variant, I move the single ReadRegularFile into a platform header and make every caller pass its own limit. That means PlayFile now names MaxSoundFileBytes explicitly.

For cSound I drop SoundData, setSoundData, PlayBuffer, m_soundData, and the SND_MEMORY, SND_NOSTOP and SND_PURGE flags. I still need to check the whole project for any caller of these and adjust it. After this, play always stops the current sound before starting a new one. The removed bits fall under "bits not listed are ignored". A file that yields nothing still leaves the playing sound alone. StopSound stays as the way to silence output, and the destructor still clears the file name and stops. Tests should check that a directory, a FIFO, a missing file and an oversized file all play nothing and never block. They should also check that an old purge or nostop bit has no effect.